When the OBJ export writes its material library beside the mesh, nothing outside the OBJ writer knows that file's name. Anything that needs to know or check the companion file, such as the save dialog or the command line, cannot, so this is missing. The format description should say which companion file a format writes, if any.

Right now MaterialLibraryName sits in the anonymous namespace of the OBJ writer. It takes the OBJ file name, strips FileExtension from it, and appends ".mtl", so "maps/hill.obj" becomes "maps/hill.mtl". Only code in this file can call it. The format table in OutputFormat holds name, extension, filter, and writers, but it has no way to say "this format also writes another file". Callers would end up rebuilding the ".mtl" rule themselves, and that copy could drift from the writer's own.

I'm moving the function out of the anonymous namespace and declaring it in the OBJ writer's header along with its comment. I'm also giving OutputFormat an optional function pointer, companion, which defaults to nullptr. The OBJ entry points it at MaterialLibraryName. Putting a plain function pointer in the table keeps the format data constexpr and leaves every other format untouched.

There are edge cases. A name with no extension just gets ".mtl" appended. A path with a dot in a folder name depends on how FileExtension behaves, so I should check that. Tests should cover "maps/hill.obj" → "maps/hill.mtl" and that only OBJ has a companion. Whoever uses companion still needs a look.